The prefix map editor's OK button writes prefix.map without checking whether the file was edited or created on disk after the editor read it. Any such changes are silently lost. It should ask before overwriting, with No as the default, the same way oto.ini saving already does.

Right now the disk check is a helper, changedOnDisk, local to the oto.ini save code. It compares whether the file exists now with whether it existed at read time, and it compares the current bytes with the original. SaveOtoIni then builds the Yes/No exclamation question inline, with defaultButton 1. PrefixMapEditor::cmdOK_Click holds its own KeptTextFile but goes straight to QSaveFile, so it never asks. Copying the question into the editor would make two copies that can drift apart. I'll move the check onto KeptTextFile as a const member and put the question beside it in a free function, MayOverwrite. SaveOtoIni's loop and the editor then share one path. That file needs the MessageTable and Ports includes.

In the editor, the call sits after the new bytes are built and before QSaveFile. Answering No just returns, so the dialog stays open. The test should cover four cases: a file changed on disk plus an edit, answered No, which writes nothing; the same answered Yes, which writes the edit; a changed file with no edit, which asks nothing and writes nothing; and a file created meanwhile, which asks. In each case that asks, it should check the exact message text and the default button.